If a discrete node's entered findings include an infinite value, propagating evidence currently does not reliably report an error. Whether it is caught depends on whether the sums and maxima during propagation happen to hit the infinity. Such evidence should always be rejected as an overflow, consistently and up front.

In make_consistent, the code gathers every node whose evidence still needs propagating into the evidence array, null-terminated, and then splits it into hard and soft findings before propagation. Nothing checks the finding values themselves. An infinite finding makes the probability of the evidence infinite, or NaN where it multiplies a zero-probability state. Whether that surfaces depends on the path the sums and maxima take, so the same bad input can pass or fail.

I will add a small helper that returns true only for a discrete node with entered_findings where some state value satisfies std::isinf. It will scan the collected evidence right after the terminator is written and return _bx_set_error(bx_error_overflow) on the first hit. That way nothing is touched before the failure. Non-discrete nodes and nodes with no entered findings are skipped. NaN findings are not covered by this check. A test should enter an infinite finding on a state whose probability is zero and on one whose probability is nonzero, and expect bx_error_overflow in both cases.